The firmware-flashing entry points take the printer's serial port as a free-form string such as "COM4", and report the port they ended on as a string as well. A malformed name like "COMx", "COM256" or an empty string is only rejected deep inside each attempt, so every caller and every test has to handle it. We want ports carried as a validated COM number from the start, with results and the list of other devices' ports using the same form. Names read from the system's port map still need to be checked, and an invalid one must never be opened.

Right now FlashOnPort, FlashFirmware and FlashFirmwareByDeviceType all take the port as a std::string. FlashResult reports where the firmware landed through a string field, portName, and PortsOfOtherDevices returns a vector of strings. Because any string can reach FlashOnPort, it has to cope with names that are not COM plus a number. The existing test PortNamesThatAreNotComAndANumberOpenNothing pins this down by passing "COM", "COMx", "COM256", "COM-1" and "" and checking that the result fails with failure 0 and that nothing is opened. The real source of such names is the system's port map, but the check sits at every entry point, so every caller pays for it.

I am moving the port into a small value type, built from a number, as in ComPort(4), and able to give back its name through name() for the fake serial layer. Then an invalid port cannot be passed in at all. FlashResult gets a port field of that type instead of portName, and PortsOfOtherDevices returns a vector of that type. I could keep strings and validate them once at the top of FlashFirmware. That would still leave FlashOnPort and FlashFirmwareByDeviceType open to bad input, and comparisons in the tests would still be string comparisons, so I prefer the type.

The parsing does not go away. It moves to where names enter from outside, which is the port map listed during the later passes. The old test becomes MapNamesThatAreNotComAndANumberOpenNothing. The printer's own port, COM4, has vanished, and the map lists only the five invalid names. The test calls FlashFirmware with ComPort(4) and speed index 0 and expects no success and failure 0. It also expects the only open attempt to be "\\\\.\\COM4", which is the printer's own port, with none of the map entries opened. I still need to check that the map reader skips these names quietly rather than failing the whole pass, and that COM256 is rejected because it lies outside the number range. The test that builds ports from flags casts 20 + flags % 7 to uint8_t, so the constructor probably takes a byte, and the range question needs a look there.

In this file the transfer tests only change their calls. SlowErase, SilentBlock, SilentBlockBound, DeviceType and the loader-loss and neither-ACK-nor-NAK cases pass ComPort(4) instead of "COM4". ASlowEraseIsNotRepeatedOnTheOtherPorts now compares .port with ComPort(4), so the type needs equality, and printing it in gtest failure messages would help. The fixture helpers addPrinter and listPorts stay string-based, because they model the system side, so the tests bridge through name() where needed. The other firmware test files change the same way. That includes the test that expects a printer that came back under another name to be flashed on ComPort(9).

The tests should pin down that behaviour is unchanged by the new type. The failure codes (kLoaderSilent, 18, kTooManyNaks, 21, 5) and the erase, finish and restart counts stay as they were. Invalid names that come from the map are never opened, and the attempt on the printer's own port still happens.